The same 64 MiB read limit is written out separately in several places: for linked pictures, for drawings in the SVG reader, and inline for ICC profiles. They can drift apart. An ICC profile is also opened directly with QFile, so a FIFO or device named by --icc could be waited on forever. One limit and one bounded way of reading should apply everywhere.

Today the linked-picture header defines its own kMaxLinkedBytes of 64 MiB. readLinkedPicture uses it both for readRegularFile and for the unpackGzip ceiling. The SVG limits header has its own kMaxFileBytes of the same size, and CmykProfile::load hardcodes the same number after opening with QFile. It checks only QFileInfo::isFile, whether the open succeeds, and f.size() before readAll. I want one constant in bounded_read.h, next to ReadStatus, so every reader that goes through readRegularFile shares it. The svg namespace can pull it in with a using-declaration, and kMaxUnpackedBytes can be defined in terms of it, so existing svg:: names keep working.

In this header I drop kMaxLinkedBytes and point the comment at kMaxFileBytes. Any other user of the old name needs a look, and the .cpp switches both calls. For ICC, a TooLarge status keeps the "too large" message and other failures keep the old ones. A test should check that a FIFO passed to --icc fails at once instead of hanging, and that an oversized profile still reports "too large for an ICC profile".